When the Codex app-server child crashes or exits, the Codex provider does nothing about it. Its health stays as it was, nothing is logged, and no new app-server is started. Usage readings quietly stop until the app restarts. The provider should instead report the exit as an error, with a short detail and the exit reason, and write a warning to the log. It should then start the app-server again after a wait that grows with repeated failures, is capped, and shrinks again once a read succeeds.

Today the provider treats the life of its child as the client's business. The comment above the refused-read test says so outright: a child that fails or ends is left to the client. A refused read correctly leaves health alone, but an exited app-server gets the same silence. The manager stops running, the poll timer keeps firing at nothing, and the user sees a stale "connected" state or none at all. That comment has to shrink to cover only the refused-read case, because exits are about to be handled.

On exit I want health set to error, with detail "app-server exited" and lastError carrying the reason the process reports, such as "killed by SIGABRT" or "exit status 5". A warning line of the form "WARN codex app-server exited (reason)" goes to the log. For the relaunch I prefer to hang it off the existing poll path rather than a separate single-shot timer. poll() compares the injected clock against a scheduled restart time, which I expose as nextRestart(). The provider then needs a clock parameter in its constructor, probably a new overload. With that, a test can step a ManualClock and call poll() directly, and it never has to wait through real minutes.

The back-off is a pure function of the consecutive failure count, restartDelay(failures). It gives 60 seconds for one failure and doubles each time: 120 for two, 960 for five. It caps at 1800 seconds from six failures on. A huge count like 1000 must still return 1800, so the doubling has to stop before it overflows. A successful read resets the count, so a child that reads once and then exits waits 60 seconds again, not 120. After the relaunch, health stays at error until a real read succeeds. Announcing recovery just because a process started would be premature.

The test runs two fake scenarios, "crash" and "readThenExit", in a table. It checks the error state, the detail, the reason and the log line. It checks that the restart is scheduled 60 seconds after the start time and has not fired at 59 seconds. At 60 seconds a second "initialize" reaches the wire. After that second exit the next restart lands 120 or 60 seconds later, depending on whether a read came in between. A separate table checks the delay function, including the cap. The poll interval is set to an hour so that only explicit poll() calls drive the test.